The helper that makes clone3 fail with ENOSYS spends two separate assertions on one setup step: first allow no new privileges, then install the filter. I want that step stated as a single precondition, so the test reads more compactly without changing what it checks.

RefuseClone3 builds a four-instruction BPF program that returns ENOSYS for SYS_clone3 and allows every other call. It then asserts, in turn, that prctl(PR_SET_NO_NEW_PRIVS) and prctl(PR_SET_SECCOMP, SECCOMP_MODE_FILTER) each return 0. The two calls are really one requirement: the filter must end up installed. The no-new-privileges call comes first, probably because filter mode needs it for an unprivileged process. Two ASSERT_EQs make the helper longer than what it means.

I'll join them with && inside one ASSERT_TRUE. Short-circuit evaluation keeps the order, and the filter is still not attempted if the first call fails, just as the early return from the first ASSERT_EQ did before. ASSERT_* in a void helper still only returns from the helper, so callers behave as before. The cost is that a failure no longer says which prctl failed or what it returned. I accept that here. Nothing else in this file needs to change. The tests that rely on clone3 being refused, and that expect the vfork fallback to be used, must still pass.